The query benchmark only measures the query windows' statements on a generated program file with a fixed number of movements. It cannot time the entry windows' lists or the query windows' orders by a text. It cannot use a smaller or larger movement table. It cannot check that the rows agree without also timing them, and it cannot show the layer's SQL and the engine's plans. I want to choose which group of statements runs, set the movement count, run a rows-only comparison with `--repeats 0`, and print the plans instead of running anything. That makes slow or wrong statements easier to find.

Today the bench's main reads `--small`, `--repeats`, `--folder` and `--only`. It picks `SmallSizes` or `FullSizes`, generates or reuses the files, and calls `CompareStatements` once. It prints `FormatOutcomes` and returns 1 as soon as any outcome is not equal. `sizes` is const, so the movement count comes only from the preset. There is one fixed set of statements, the query windows'.

The support side is growing a second set. It will cover the entry windows' lists and the query windows' orders by a text. It is chosen through a `Statements` enum passed to `CompareStatements`, and there is a new `ExplainStatements` that returns the layer's SQL and the plans on both files. The comparison itself now checks the layer's rows in the window's order, texts in the collator's order. The main program has to reach all of this from the command line.

I'll add `--movements N`, read in the same pairwise loop as the other valued options. I'll make `sizes` mutable and override `sizes.movements` only when N is positive, so zero or a non-number keeps the preset. A kept folder already holds its generated files, so the count matters only when the files are generated. The usage comment should say so. `--statements` takes `query`, `other` or `all`, with `all` as the default. I'll build a vector of sets by exclusion: anything other than `other` includes the query windows, and anything other than `query` includes the other windows. An unknown word therefore behaves like `all`. That is lenient, but it is simpler than validating the word and never yields an empty run by accident. `--explain` is a plain flag, checked with `args.contains`.

Next, the loop over the sets. With `--explain`, each set prints `ExplainStatements` and continues, so nothing is timed or compared and the exit status stays 0. Otherwise each set runs `CompareStatements` and prints its table. I'll flush stdout after each set, because a full run of both sets is long and the first table should appear before the second starts. I'll drop the early return inside the loop and accumulate `equal` across every outcome of every set instead. Then a mismatch in the query set no longer hides the other set's table, and the exit code is still 1 if anything differed. The existing catch for `RuntimeError` stays as it is.

`--repeats 0` needs no change in main. It is passed through to `CompareStatements`, which on the support side is meant to compare rows only. I'll only document it: the layer's rows are compared with the raw engine's and the plain file's as sets, and in the window's order. The header line still prints `repeats`, which will read 0 there, and that is acceptable.

This program is never run as a test; the tests run the same comparison on a small file. What the tests should pin down therefore sits in the support code. Both statement sets on the small sizes should come back equal, including the ordering by text keys under the collator. Probably a test should also check that `ExplainStatements` produces output for a filtered name. For main itself, I'll check by hand the default, `query`, `other`, `--explain` and `--movements` with a fresh folder.